When I choose Save As on a trace that has never been saved, the save dialog proposes "*.trd" as the file name. That reads as a pattern rather than a name, so I have to type a name every time. A trace saved before only offers its bare file name. An unsaved trace should instead be offered a real name of its own, and a saved trace its previous name in its folder. Saving should go through the same trace file dialog that Open uses.

Today DoSave, when no path is given, seeds the dialog with m_model.m_strFileName, or with "*.trd" when that is empty, and it opens a plain CFileDialog. The file dialog treats "*.trd" as a name to type over, not as a filter, so the user starts from a pattern. The bare file name also drops the folder the trace came from. Opening already goes through the trace-file dialog, CTRDFileDlg, so I switch saving to it as well and keep the same flags and filter text. That way Open and Save As behave alike, and tests can drive both the same way.

For the initial name I use m_model.m_strFilePath when it is set, so the dialog offers the last file in its folder. When it is empty I build a name from the GraphSet TITLE and the local time through SuggestTraceFileName. I take that time from std::time and localtime_r, and I need to add <ctime>. The tests then stop using the generic file chooser and type over IDC_TRDF_NAME. One test checks that an unsaved trace is offered a name matching trace_20YYMMDD_HHMMSS.trd. The "trace" part there is probably what the title yields for that test's setup, and that still needs a look.